The BFC statement scanner accepts CLIP and NOCLIP, alone or with a winding, but throws away which one it saw. Callers cannot tell whether back-face culling should be on or off. The scanned statement should carry that choice so later handling can act on it.

Right now BfcStatement records certify, no_certify, a winding with its sets_winding flag, and invert_next. ScanBfc uses IsClip only to check that a word is CLIP or NOCLIP. "BFC CW CLIP" therefore reads the same as "BFC CW", and "BFC CLIP" alone gives a statement with nothing set. The header comment even says CLIP or NOCLIP alone is "nothing that matters here". I'll follow the existing winding pattern: a sets_clip flag plus a clip value that only means something when the flag is set. The default is true, which is CLIP. A single bool can't tell "not stated" apart from "CLIP", and that is why the flag is needed. IsClip will take an out-parameter the same way IsWinding does, and both ScanBfc branches will set sets_clip.

The new fields go at the end of the struct. That keeps the existing five-field brace initializers in the tests valid. In the test table, the CLIP/NOCLIP cases should expect both the winding and the clip value, in either word order. The lone cases should expect sets_clip with no winding. The comparison should check clip only when sets_clip is expected.